CLinkLife has grown to cover connecting, hot-plug, the version check, closing and the reconnect after a factory restart, which makes it hard to follow and hard to test. The session router, which sends the link's messages to their part, should hand the messages about opening a connection to the part that opens links. Messages about the link's later life should keep going to the part that handles the device going or restarting.

CLinkLife is being split. Opening moves to CLinkOpener, closing to CLinkCloser, device discovery and hot-plug to CDeviceFinder, and CLinkLife keeps only what happens when the device goes or restarts. Today the router is built from the engine, CLinkLife, transfers, backlog and firmware start. It sends every link message to CLinkLife, and that no longer fits once the opener owns the connect reads and the version check. I give the router a reference to the opener next to the one to life. I keep a forward declaration rather than an include, matching how the header already treats the other parts. I update the header comment to name opening as well as life. The session builds the opener before the router, so the new reference points at a constructed member.

The router's OnMessage body, in the source file, still needs its cases moved. The connection-result and version messages probably go to opener_, and device-gone or restart messages stay with life_. A test should drive each of the engine's link messages through the session's OnMessage. It should check that a completed connect reaches the opener's handling and a lost link reaches life's handling. It should also check that anything not the engine's still returns false.